The stall limit does not reliably end a transfer from a peer that barely sends. At present it relies on libcurl's low-speed check, which compares an average over a few seconds against a per-second floor. A peer that sends a short burst just before each check stays above that floor and holds the exchange open indefinitely. The wanted rule is that receiving fewer than stall_bytes in any stall window ends the exchange. Paused transfers should not count against the peer, and connecting should keep its own limit.

Today prepare() maps the stall settings onto libcurl. CURLOPT_CONNECTTIMEOUT_MS gets the window, CURLOPT_LOW_SPEED_TIME gets the window in seconds, and CURLOPT_LOW_SPEED_LIMIT gets stall_bytes divided by the window and rounded up. A per-second average is the wrong measure. A short burst placed before each of libcurl's windows keeps the average above the floor forever. What I need is a sliding count of the bytes actually received in the last window, compared against stall_bytes.

I am keeping the connect timeout as it is, because connecting, TLS and a proxy tunnel have their own limit. The byte count therefore starts from a CURLOPT_PREREQFUNCTION callback, on_request, which records watched_since_ each time a request goes out, including again after a redirect. Heads and bodies both feed a received() counter. Storing every arrival would grow without bound, so I bucket bytes into kStallSlices slices of the window. Each slice ends on a multiple of stall_slice_ after started_at_, which lets bytes from one slice add up in a single deque entry. window_bytes_ holds the running total. The cost is that a byte can stay counted for up to one slice longer than the window, and the check runs once per slice on a dedicated stall_timer_ that is bound to the strand. A paused transfer restarts the watched window when it resumes, so a slow reader is never blamed on the peer.

The Transfer constructor also has to create stall_timer_, and begin() has to start check_stall() once the handle is added. In the same change, Content-Length parsing moves into a shared content_length() that accepts digits only and returns nothing when fields disagree. Tests should cover a trickle of bursts that the old check missed, a pause that does not count against the peer, and redirects.